The test for the circle marker talks about "the design" and "the design's picture": a helper named designCircle, a test named circleIsTheDesignsPicture, and a local variable called design. The word suggests some external design document or spec that the test checks against. In fact the helper just draws the whole circle in one go, as one picture, to serve as a reference for the pieces the app assembles from a shared disc and rows of text. Rename and rewrite the comments so the test says plainly that it compares against a reference picture. A reader should not go looking for a design that doesn't exist.

At present the test file has a static helper, designCircle, which takes a name, background colour, font, radius, point size and icon flag. It draws the circle marker directly into a single QImage. The data-driven test circleIsTheDesignsPicture checks three things against that image. First, drawCirclePicture's output must equal it. Second, the map render at 600 by 400 must match it; the expected image is built by painting it at 300 minus radius, 200 minus radius on white. Third, the bytes from markerFileBytes must decode and convert to ARGB32 equal to it. The logic is sound. The problem is only the vocabulary: "design" reads as an authority outside the code, when this is just a second, simpler way of drawing the same thing.

I'm choosing "reference" because that is the image's actual role. It is the straightforward one-shot drawing that the shared-disc-plus-rows path has to reproduce pixel for pixel. I'll rename the helper to referenceCircle. Its comment will say it is drawn in one go, as one picture, and is the reference the shared pieces must match. The test becomes circleIsTheReferencePicture, with its _data companion renamed to match, since QtTest pairs them by name. The local variable becomes reference, and the test's comment changes to speak of "the reference picture drawn in one go."

Nothing in the behaviour changes. The rows, parameters, comparisons and positions stay exactly as they are, so the test pins down the same equalities as before. The one thing to check is that nothing else in the project calls designCircle or refers to the old test name. That could be a CI filter, a script running single test functions, or a doc. It probably doesn't, since the helper is static to this file, but I'll search to be sure.